A legend label that shows a coloured swatch, a place name and a suffix reserves a fixed amount for everything other than the name. That figure does not match what the rich-text label really needs. As a result the name is elided too early or too late, and the size hints drift from the real layout. The label should elide the name exactly when its width runs short and show it in full otherwise. A header that elides next to an icon has a similar miscount.

Today the label works out its non-name width with fixedWidth(). That is the advance of "■ " plus the suffix, plus a hard-coded 4. sizeHint() adds the smaller of longestName and the name's own width, and resizeEvent elides the name to width() minus fixedWidth(). The trouble is that the label renders rich text: the swatch sits in a coloured span, and QLabel adds its own document margins. The plain-text estimate and the magic 4 therefore don't describe what QLabel actually lays out. Elision kicks in at the wrong width, and the hints disagree with QLabel's own.

Rather than tuning the constant, I'll measure. In the constructor I render the name within longestName, keep that elided string, and store QLabel::sizeHint() as the whole size. The difference between that width and the advance of the shown string is everything besides the name. showWithin needs to return the shown string for this. sizeHint then returns the stored size. minimumSizeHint uses the measured extra plus three characters and an ellipsis, with the stored height. On resize, if the width is at least the whole width I show within longestName; otherwise I elide to width minus the extra. The explicit check keeps a generously sized label from ever eliding through rounding.

The header code has the same flavour of guesswork. It takes the icon as PM_SmallIconSize and subtracts four margins. It should use the icon's actual size, two margins and the gap. A test should check that a label at its sizeHint width shows the full name, that one pixel less elides it, and that minimumSizeHint still fits the three-character ellipsis.